The desktop shell serves the page and its adapter script from embedded resources, but it has no entry for the proofreader worker's script. When the page asks for /proofreader-worker.js, the request falls back to the index page instead of the script, so the worker cannot start. The shell should serve that script as text/javascript, byte-for-byte equal to the built file.

Today page_resource_table() builds its table by hand from two pairs of extern start/end symbols, quorlin_res_index and quorlin_res_adapter. Unknown paths resolve to /index.html, as the lookup cases show, so a worker request quietly gets HTML back. I could add a third hand-written extern pair and a third table row, but that pattern needs three places edited per asset. Instead I'll have the build generate the entries, which the table then pulls in through an included header, resource-table.inc, exposing a QUORLIN_RESOURCE_ENTRIES macro. The build side that embeds proofreader-worker.js and emits that file still needs a look, and so does how the content type is chosen for the new path.

The tests should pin down that lookup is still exact. /proofreader-worker.js must resolve to itself, and so must the relative form with a ?v=2 query. Serving it must give text/javascript and a body equal to the built page/proofreader-worker.js. The table should also have exactly three entries, so that nothing extra slips in and nothing gets dropped by the generated list.